The welcome page of the installer gives no way to check an existing installation from the GUI. The unattended run can already verify and repair, and catalogs should now be recorded and checked the same way packages are. A user who opens the wizard over a v12 root folder that already holds an installation's record should see a "Verify installation" action there. It should appear only when such a record exists for the folder being typed, and the page's layout should not jump around as it comes and goes.

Today the welcome page holds the v12, v10 and temp directory fields plus the desktop and Start Menu checkboxes, laid out in rows with a stretch at the end of the icons row. Nothing on it looks at what is already in the v12 root folder. Meanwhile the install manifest work has gone on: TInstallationRun now records each catalog's written files into the manifest, and the unattended path can verify and repair catalogs as it does packages. The GUI is the gap. A user who runs the wizard against an existing installation has no visible way to ask whether its files still match what was installed.

I want a button at the right end of the icons row, after the stretch, so it sits out of the way of the checkboxes. Whether it shows depends on one question: does TInstallManifest::ExistsFor return true for the root folder in the v12 field? I need a normalised root for that, so I'll add V12Root, which trims the field text and adds a trailing backslash with IncludeTrailingBackslash. An empty field stays empty, and I skip the manifest lookup when the root is empty rather than asking ExistsFor about a bare backslash.

Deciding when to re-evaluate is the subtle part. The field changes as the user types, so I connect QLineEdit::textChanged on FflxV12Directory to ShowVerifyButton. Text-change alone misses the case where the record appears or vanishes while the page is off screen, for example after an installation finishes and the user steps back. So I also override showEvent to recheck before passing the event on. Polling the file system on a timer would catch more, but it is wasteful for something this rare.

Hiding a widget normally lets the layout reclaim its space, and here that would make the row shift every time a keystroke crosses into or out of a folder with a record. Setting retainSizeWhenHidden on the button's size policy keeps its room, so the row stays still. The button starts hidden, has the object name btnVerify for lookup and tests, and has a hint tooltip in the same HintText style as the checkboxes. Clicking it goes to a VerifyClicked slot. That slot, along with the FbtnVerify member and the new declarations, has to be added in the page's header. What VerifyClicked then does, probably running the check and offering a repair through something like the new TComponentsPage::TickOnly, still needs wiring in the wizard.

A test should pin down visibility. With an empty field, or a folder with no record, the button is hidden. Typing a folder that has a record shows it. Changing the text to another folder hides it again. Hiding and showing the page after a record is written makes it appear. The layout geometry of the checkboxes should also stay the same whether the button is visible or not.